Screen reader users can't click or double click an item in the file list: a list item offers no actions, so Invoke and Select do nothing. Items should offer "Press" and "Double click", the way a mouse user has them. The editor tests should be able to drive this, along with key presses in the list or the text box.

Right now ItemAccessible implements only QAccessibleInterface. A screen reader sees each row's state, including whether it is invisible or offscreen, but it has no action to run. So UI Automation's Invoke and Select fail for a list item. I'll have the item also implement QAccessibleActionInterface and hand it out from interface_cast. "Press" and toggle, which is what Select asks for, both go to the list's ClickItem. "Double click" goes to DoubleClickItem. I'm routing through the list rather than faking mouse events, so the same guards apply. The names list is empty when the item is invalid, the list is disabled, or SelectionLocked() is true. doAction also returns early for an invalid item.

The fixture documentation comment and its Run loop need two new steps. "key list|box KEY" sends a QTest key click to List1 or the text box. "act N [ACTION]|box" runs an accessible action, "Press" by default, on item N or on the box. Tests should check that Press and Double click behave like click and dbl. A disabled or selection-locked list should offer no actions.